Several test files each define their own private helper for writing a fixture file, and some also define one for reading a file back. The copies differ slightly. They should share one common set of file-fixture helpers so the test suite stays consistent and easier to maintain.

This test header defines an inline writeFile that creates the parent directory with mkpath, opens the file for writing, and asserts that every byte was written. Other test files carry nearly identical copies. One variant opens with Truncate and uses absolutePath, and some files add a readFile alongside it. Because the copies drift, a fix in one never reaches the others. I will move the helpers into one shared support header and have each file pull them in with a using declaration, which leaves every call site unchanged.

The main hazard is a name clash. A few files have their own functions with the same name but a different signature. One takes a mode_t, another defaults the contents, and one writes a size-filled file and returns a bool. I will rename the clashing helpers to writeFileWithMode and placeFile, and rename a plain write to writeFile. The shared version should probably truncate so that tests which rewrite the same path still behave. The tests themselves stay as they are and should pass unchanged.